The CLI subcommands (docx, report, ascan, record) all repeat the same wordy boilerplate: they build a CommandLine and then call parse on it, and they pull out a source-parse error through an out-parameter. This noise hides the real control flow. I want these handlers to read as short, straight-line checks without changing any user-visible behaviour or messages.

Today runDocx builds a CommandLine from the option list and then calls parse(args) as a separate step. It declares a QString error, calls the static RecordSource::parse(line, source, &error) and branches on a bool. It also keeps status in a local that outlives its one check. This pattern repeats across runReport, runAscan and runRecord. The static-with-out-pointer shape is the cause. The error string is the only information the caller uses, so returning it directly, empty meaning success, is simpler. It also lets each call sit in an if-with-initializer.

I make parse a member that fills kind, file and memory on this and returns the message. Its local memory string has to be renamed so it does not shadow the memory member. CommandLine's constructor takes args, so a separate parse call can't be forgotten. I also scope status inside the if. All callers have to switch at once, and I probably need to grep for any remaining RecordSource::parse callers. A test should pin down that the same messages come out: missing value, "give one of --frame, --awv and --bank", "--memory goes with --bank", and the out-of-range memory message. It should also check that a valid --bank/--memory still sets the memory.